The watch bridge tests install fakes for platform roles directly. When a test ends, they wipe those roles back to "nothing installed" instead of restoring what was there before. That can leak state into other tests, or clobber it. I want every watch bridge test to restore the prior installation when it finishes, the same way the other host tests do.

Right now the WatchBridgeTest fixture calls platform::Installed<...>::install for the session and the application in SetUp. TearDown installs nullptr for both roles. Inside EveryWayThroughTheDeliveryStepSettlesOnce and PayloadShapes, the loops install a fresh FakeWatchSession on every iteration through the same raw call. That means whatever a role held before the test is lost, and cleanup depends on TearDown naming every role by hand. The host tests already have InstalledFakes. It currently resets to nullptr, and a separate ScopedInstall that restores the previous value lives in one test file.

My plan is to move ScopedInstall into a shared support header. InstalledFakes then also restores the previous implementation, and the fixture holds an InstalledFakes member so cleanup happens in its destructor. The in-loop reinstalls go through fakes.install<platform::WatchConnectivity> too. I have to check how InstalledFakes behaves when one role is installed several times: restoring in reverse order should leave the original value in place. A test should pin down that a role returns to its prior value after the fixture ends.